Operating a signal from the train menu, a point button or the diagram goes through one call that guesses its source from the sender pointer; the menu passes none. The source should be stated outright, so each source gets the right checks and the substitute-signal offer.

Today TSemafor::OperateSignal takes a TKomponent* sender. That pointer both tells the signal where the act came from and is handed on to OnModified. The menu calls it with nullptr, so it is identified only by the absence of a sender. The S2 conflict checks, the substitute-signal offer and moving the train under the signal all sit as private members of the station-level signal. I am moving that logic into the interlocking (TObslugaSemaforow, behind TSterowanieSemaforem). I am making the source an explicit tZrodloPolecenia instead of reading it from the pointer, because that pointer also carries the OnModified sender.

In this file the includes follow the moved headers: semafor goes to station/, pociag and sklad go to trains/. The menu action calls OperateSignal(tZrodloPolecenia::menu). It leaves nadawca at its default nullptr, so OnModified still receives no sender from the menu. The signal now raises a program error when its station has no interlocking, so tests need one set up. Tests should pin down that only przycisk gets the substitute-signal offer and the check for a train coming in on the line. They should also check that a menu toggle from proceed back to stop still works.